In the character panel's Hex field, keys are judged only by which key went down, not by what they type. Shift with a number key, which types punctuation such as "!" or "^", is let through as a hex digit. Key pad digits are refused even though they type digits. Hex should accept exactly what types a digit, plus letters as now, so that pressing Shift does not slip non-hex characters into the field.

Today FilterHexKey takes only the virtual key. It passes Backspace. It refuses everything else once Hex holds two or more characters. It passes kVk0..kVk9 and turns kVkA..kVkZ into a lower-case replacement. So Shift+1 counts as a digit, and the key pad 5 (0x65) falls outside the kVk0..kVk9 range and is refused. The key-down handler already receives a KeyDownArgs that carries typedChar. I will pass the whole KeyDownArgs in and decide digits by the typed character, read through Code so a signed char is handled. Letters stay decided by the key, not the typed character. That keeps Caps Lock and Shift from mattering, and it keeps Ctrl+V, which types '\x16', coming through as 'v' so pasting still works. Keys that type nothing (Delete, arrows, Home, End, Shift) have typedChar 0 and stay refused.

For the header to take KeyDownArgs, that struct and the KeyVerdict types have to move into a shared header. The panel code includes that header, and I add an ApplyKeyVerdict overload for key-down args and one for typed chars, so the form handlers stop repeating the refuse and replace logic. FilterDecKey delegates to the FilterDigitKey helper, whose behaviour I still need to check. The tests should list key and typed-char pairs for Hex with fewer than two characters: Shift+1 typing '!' refused, key pad '5' passed, 'f' typed by the F key replaced with 'f', Ctrl+V passing as 'v', and Shift alone refused. They should also check that with two or more characters only Backspace passes.